In a batch run with verification on, a port that cannot be opened still goes into the "checking that it comes back" step, even though nothing was ever sent to a unit on it. This wastes the verify timeout on a unit that does not exist. It also puts a misleading "did not come back" style reason on a port whose real problem is that it never opened. A port whose adapter is missing should fail only with its image-level "port cannot be opened" reason. It should get no unit-level reason and no wait, and it should still appear in the report and history.

Today `TPortRun::UpdateUnit` runs the loaded sequence and then starts the come-back check whenever `options_.verify` is set, the outcome is not `Stopped` and we are not stopping. Nothing in that condition asks whether any image actually reached a unit. A port whose device node is missing still goes through the check. It shows "checking that it comes back" and polls for up to the verify timeout. The result is a unit-level reason for a unit that was never touched.

I'll compute whether the run reached anything by scanning `record.run.images`. A port counts as reached if any chosen image has a failure other than `TImageFailure::PortNotOpen`. The verify step is gated on that. I prefer this to checking the overall outcome because it keeps the detail per image. It also means a port that opened but failed mid-flash still gets its check, which is where a come-back check matters. Images that were not chosen should not count towards "reached", since they never touched the port. Skipping the block leaves `record.check.verified` false and sets no unit reason. The image report still carries "port cannot be opened".

I'll extend the existing never-comes-back test with a third `--port` that points at a path that does not exist. The test should pin down several things. The report has three ports. The missing one has result "failed" and no top-level "reason". Its first image's reason is "port cannot be opened". History now holds three entries. The existing assertions on the unit that never comes back and the poll count should still hold, which shows that the extra port adds no interference or wait.